The source code's formatting is inconsistent. Some statements wrap at a fairly narrow width and others run long. Short helper functions sit on one line in some places and are expanded elsewhere. Include lists are only partly sorted. This makes diffs noisy and reviews slower, because any touch to a line tends to pull in unrelated whitespace churn.

I want the code, including this barcode test file, brought into one consistent style with a wider line limit and sorted includes. There must be no change in behaviour. Every test case value and comment should stay exactly as it is, only laid out differently.

The test file currently mixes layouts. The `Rect` helper is a one-line function body. The case tables in `IntToBase4` and the `SegmentCounts` loop of `NumberGlyphs` are wrapped early, leaving short second lines. The other files in the project have the same problem. There are long expressions such as the `QuadBounds` calls, the `skew` computation, `ComputePreviewLayout` calls and `ResolvePath` expectations, broken at a narrower width or not broken at all. There are also include blocks where `QGuiApplication`, `QItemSelectionModel` and `QThread` are out of alphabetical order.

Hand-fixing each spot would drift again. So I apply one formatter configuration to the whole tree and accept whatever it produces. That means filling array initializers up to the wider limit, expanding single-line free functions into braced bodies, and breaking after an opening parenthesis when that keeps arguments together. Touching only this test file would leave the style split across the project. That is why the matrix, preview, GUI and packed-slab test sources are reformatted together.

A few spots need a careful look. The `Mod97CheckNumber` table ends with a trailing comma, so the formatter lays it out one pair per line. The comment about 32-bit wrapping arithmetic must stay directly above the four wrapping cases it describes, and it does. Expressions like `9900 + (98 - 9900 % 97) % 97` and `-2147483647 - 1` must keep their exact tokens, because they are deliberate ways of writing values, not simplifications. Include sorting is the riskier part. In the packed-slab test, `LabelSlabClass.h` now comes before `JobFolderRig.h`, so I need to check that each header compiles on its own and doesn't rely on an earlier include. The Qt include reordering should be harmless, but it still deserves a build. The conditional in `JobChanged` is re-indented, and I should confirm the `?`/`:` arms still read correctly.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Every case in `IntToBase4`, `Mod97CheckNumber`, `NumberGlyphs` and the slab tests should pass unchanged with the same expected values. A review pass should confirm that only whitespace, line breaks and include order differ.